Help pages need to open at a specific anchor, such as a page URL ending in "#nvpassword". Today the desktop layer can only hand a target to the system opener. It cannot say which program handles a given document, and it cannot start a chosen program with its own parameters. We need two things. First, a way to ask for the program registered for an existing document, answering "none" when there isn't one. Second, a way to start a program by its absolute path with a command-line string of parameters, split the usual way with blanks, double quotes and backslash-escaped quotes. Both must work headless and under the scripted test desktop.

Right now the headless desktop's openDocument turns the target into UTF-8 and refuses an empty string or one that starts with '-'. It then posix_spawns /usr/bin/xdg-open with environ and detaches a thread that waitpids the child so it does not linger as a zombie. That spawn-and-reap logic is written inline, and it is the only way the layer starts anything. Callers that want to learn which program handles a document, and then start that program with an explicit parameter string such as a quoted file URL with a fragment, have nothing to call.

I'll pull the spawn-and-reap code into a helper, spawnDetached, that takes a path and an argument vector. openDocument then shrinks to one call to it, and a new startProgram reuses it. I'll add two pure virtuals to desktop, documentHandler and startProgram, plus the free functions findExecutable and shellExecute, which follow the pattern shellOpen already uses of forwarding to activeDesktop(), and commandLineArguments. scriptedDesktop also has to implement the new virtuals. It will keep a settable handler and record each started program with its raw parameter text under its mutex, so tests can check what was asked for without anything running.

On the headless side, documentHandler answers with the xdg-open path only when the document exists and the opener is executable. Both checks use access(), which is why unistd.h is needed. In every other case it returns empty. startProgram demands an absolute path and passes that path as argv[0]. Because the helper calls posix_spawn rather than posix_spawnp, nothing is looked up along PATH, so requiring a leading '/' makes the failure happen early and visibly. I'll split the parameters myself instead of going through a shell. That keeps quoting predictable and avoids another layer of interpretation.

The splitter needs care at its edges. Spaces and tabs separate arguments, and runs of them, including leading and trailing ones, produce nothing. A double quote toggles grouping and is dropped, so x"y z"w becomes the single argument xy zw. A backslash counts only when a double quote follows it, in which case it yields a literal quote. Any other backslash stays as it is, which keeps paths intact. A pair of empty quotes still produces one empty argument, because an argument is pushed once a non-blank character has started it. An unclosed quote simply runs to the end of the text. Empty text yields no arguments.

Tests should fix the splitter's behaviour with a table of cases: the quoted file URL with a fragment, blank runs, grouping and removal of quotes, escaped quotes, "" and "", and an unterminated quote. With the scripted desktop, a test should show that findExecutable fails until a handler is set, and that shellExecute records the program along with the unsplit parameters. Headless, a test should show that a bare name like touch is refused, that /usr/bin/touch with a quoted "a b" and a plain path creates both files, and that a missing document gives no handler.